When the host opens an editor, the status bar does not show the console link state until the link timer next fires. The state should show at once when the editor opens. The test that looks for the console state line should also fail with a clear message when no such line was printed.

Today the link status object reads the link only from its timer, so right after openSession the status bar, and the "kalo: Console:" line the host prints, can still be missing when the "editor is open" line comes out. The HostOverJack test then calls last() on a filter that may be empty, which is undefined behaviour instead of a clean failure. I make poll public and call m_linkStatus->poll() at the end of THostWindow::openSession, after refreshTitle. That way the first reading follows the session opening. I prefer this to shortening the timer interval, because that would still race.

In the test I put the filtered lines in a local states list and assert it is not empty before comparing the last entry, printing all host lines if it is. The expected text stays the same: waiting for the console, both ports not there, no answer yet. That pins down that a state line shows by the time the editor reports open. Other callers of poll probably need no change.